In DesignFigures, the same walk through the air from the start is computed twice. The journey section computes it, and the later count of which rooms the hero can enter computes it again, each inside its own startId check. I want a single walk that both sections share, and the reported figures must stay exactly as they are. One walk keeps the two sections from drifting apart and avoids repeating the work.

Right now DesignFigures calls Walk(w, h, {startId}, …) with the "not rock" predicate in two places. The first is inside the journey block, which runs only when startId >= 0. The second is inside the entered-rooms block, again only when startId >= 0. The two calls are identical, so the second one repeats the first walk's work. It also invites someone to change one predicate later without the other.

My plan is to compute dist once, before the journey section. When there is a start it is the walk result. When there is none it is a vector of n entries, all -1. With that default the entered-rooms loop can run without its own startId check. When there is no start every dist[i] is -1, so nothing gets set, and entered already starts as all true because of `startId < 0`. So the no-start case behaves as before. The journey block keeps its own startId guard and simply uses the shared dist.

I am assuming Walk returns a vector of size n. The old loop already indexed dist up to n, so that assumption holds. A test should check the figures for layouts with and without a start and confirm they are unchanged, especially the count of entered rooms.